The DIB tests in the display test file each draw their bitmap onto a surface by hand. They fetch a DC, call SetDIBitsToDevice with width, height and scan-line counts typed in again from the bitmap's construction, check the row count and release the DC. This is repeated per test and easy to get out of sync when a bitmap's size changes. The bitmap test helper should be able to put its whole image onto a surface at the top-left and report the rows drawn. The DIB tests should then assert only on that count and the resulting pixels.

Right now the `Dib` helper builds a BITMAPINFOHEADER and a zeroed row buffer from a width, height and bit depth. It keeps only `stride` afterwards. So `BottomUpBitmapLandsUpright` and `DibOnEightBitsTakesTheNearestPaletteEntry` each open a DC on the surface and call SetDIBitsToDevice with literal 2,2 or 3,1 dimensions plus matching start and line counts. Each then asserts the return value and releases the DC. The dimensions are already known to the object, so the literals duplicate information the helper had and threw away.

I'll have `Dib` remember `width` and a positive `height`. The constructor takes a signed height because a negative value means top-down. The row buffer already used the absolute value, so I'll store that absolute value once and size `rows` from `this->height`. That keeps the allocation identical and gives one place for the sign handling. The header still gets the signed value, so orientation is preserved. I'll comment the member as the row count regardless of direction.

Next is a `DrawOn(IDirectDrawSurface*)` method that gets the DC, draws the full bitmap at the origin, releases the DC and returns SetDIBitsToDevice's result. GetDC can fail, and `ASSERT_EQ` can't be used inside a non-void member. So I'll return -1 on failure, which any `EXPECT_EQ(dib.DrawOn(s), n)` in a test will flag. The call passes `height` as both destination height and scan-line count, starting at line 0, matching what both tests did by hand. I considered a free helper function taking the Dib and surface, but the method keeps the dimensions with the data. I also considered having the helper assert inside, but that loses the row-count check the tests care about.

One subtlety is initialization order. `width` and `height` are declared after `rows`, and the constructor parameters shadow the members. So inside the body I must write `this->height` where I mean the absolute value. Plain `height` there refers to the signed parameter, which the header correctly still uses. The member-initializer list handles the shadowing fine. In `DrawOn` there's no parameter, so `height` is the member.

The two tests should shrink to one `EXPECT_EQ(dib.DrawOn(s), …)` each, expecting 2 and 1 rows, with the pixel expectations unchanged. Those pixel checks already pin down upright placement for bottom-up data and nearest-palette mapping, so the refactor is verified by existing assertions. Any other DIB-drawing tests in the file probably deserve the same treatment, but I still need to check for them.